The A-pillar obstruction wizard builds its rule parameters as an ad-hoc list of name/literal pairs. Which parameters get written, for example the requirement fields per source type, is decided inline in the writer. An edit cannot read them back the same way. The written parameters should come from one declared set of rows that both writing and reading share, as the seat-belt and eyellipse wizards already do.

Today ZR_APOWIZ_rule_parameters fills a vector of (name, literal) pairs. requirementParameters emits Required_Source_Type and then switches on the source. Source 0 gives Required_Data and property names. Sources 1–3 give the project name and property names. Source 5 gives the PQ ids. It returns early for criteria analysis with angle limits. All of that selection lives in imperative code, so nothing else can know which names an instance holds. I am replacing the output with a rule data struct, forward-declared in this header. The struct holds the values plus the flags that ZR_APOWIZ_rule_decide sets, such as requiredData, requiredProject and requiredIds. The row table then decides what gets written. This keeps the rules in one place, the way the SBA reader now uses ZR_SBAWIZ_rule_rows, and avoids layering another switch on top.

The writer's callers need to change to fill the struct and write through the rows. The requirement helper now stores raw values, for example the unquoted project string, and leaves the literal formatting to the rows. I also need to check that the angle-limit case still writes no requirement fields. The test compares tessun::rowNames over ZR_APOWIZ_rule_rows() against the expected written names for each standard, limit and source.